The playback test sources do not match the project's formatting style. In the reverse-playback key-frame test, a trailing comment sits one column off from the comment on the line above. The code should be brought into the standard layout, with no change in what the tests check.

In ReversePlaysKeyFramesDownwardsAndEnds, the two consecutive statements that set up the channel data end in trailing comments. The fx.Video call for channel 0 and the ch1 = Fixture::Regular(76, 2000, 40, 25) declaration come out the same length. The first comment is preceded by two spaces and the second by three, so the comments do not line up. A formatter that aligns consecutive trailing comments would flag this and rewrite the line, and a format check would keep failing until the source matches.

The fix is only whitespace: dropping to two spaces puts the channel-1 comment in the same column as the one above. The comment text, the fixture arguments and the loop that sets f.time all stay as they are, so the test's behaviour does not change. Other test and bench files probably need the same formatter pass. No new assertion is needed here; the existing test should simply keep passing.